The contact form tests repeat themselves. Two tests open the add form and type links into it: one checks the lookup note for typed links, the other checks invite links that arrive while the form is open. Two more open the edit form: one checks how the name is trimmed, the other checks that saving goes through the model, with a retry after a server error. Each pair sets up the same screen twice and reads as two halves of one story. I want each form covered by one test that tells the whole story, with no behaviour checked less than before.

Today `emptyAddFormWaitsForALinkAndAName` opens `people(1)` on `Route::add()` and runs a table of typed links, checking `lookupNote` and `canSave()` for each. Separately, `inviteRouteFillsTheLinkAtOnce` opens `people(1)` on the main route and calls `handle("tender://add/" + code)`. It checks that the add form appears with `linkInput` set to the service base plus `/i/` and the code, and that `lookupNote` reads `goodLink`. It then sends a second link, `ZZZZZ-ZZZZZ`, and checks that it replaces the first. On the edit side, `nameMustTrimToOneToSixtyFourCharacters` opens `Route::edit("p1")` and works the name and closing note down to "  Лена ". `editSavesThroughTheModel` opens `p0` again to type " Мама ", saves against a 500, checks the error and the unchanged label, then adds a 200 and saves again.

The invite case fits at the end of the add-form test. That test already has the form open and already has `code` and `goodLink` in scope. I plan to loop over `code` and `ZZZZZ-ZZZZZ`, handle each link, settle, and check both `linkInput` and `lookupNote`. That also tightens the old second step, which checked only the input and not the note. Since the form no longer starts empty by the time this runs, the name should drop "empty" and become `addFormWaitsForALinkAndAName`. I lose one thing: the old test opened the link from the main route and checked that `addForm` then appears. I should check whether routing from main to add on an invite link is covered elsewhere, probably in a routing or app test, before I drop that path here.

For the edit test, the trimming work already leaves "  Лена " in `nameInput` on `p1`. Saving right there tests that the trimmed label goes out, without a second setup. The old test registered the 200 reply only after the first save failed. I would rather register both PATCH replies for `/v1/contacts/p1` up front, the 500 first and the 200 second. That relies on the fake service handing out replies for the same route in the order they were registered, which is probably how `on` queues them. I need to confirm that in the fake before leaning on it. If it instead replaced the earlier reply, the first save would succeed and the error check would fail loudly, so a wrong guess would not pass silently.

The assertions carry over with the names shifted. After the failed save, `formError` reads "Сервер не ответил, попробуй ещё раз" and `editForm` is still shown. `contacts()[1].label` is still "Друг 1", the seeded name for the second person. After the second save the route returns to `Route::main()` and the label is "Лена". The last PATCH body is exactly `{"label": "Лена"}`, so the surrounding spaces are trimmed on the wire and not only in the closing note. The test name should say all of this, so it becomes `editTakesANameOfOneToSixtyFourCharactersAndSavesItThroughTheModel`.

Edge cases worth keeping in mind: `QTRY_COMPARE` on the error text waits for the async reply, so the label check after it is not racy. The replies are registered before `h->open`, so nothing can hit an unregistered route. Using `.last()` on the requests means that if both saves reach the service, I check the body of the successful one.

Nothing outside the test file needs to change for this. It is the same kind of tidying as folding the stream address and one-connection tests together elsewhere. When I am done, the add test should cover the typed-link table and the in-form invite replacement. The edit test should cover bounds, trimming, closing-note wording, the retry after a server error, and the payload.